When another workstation holds the archive, saving a new card, recording a pick-up or changing the password makes this desk wait for the lock with no visible sign that it is working. The desk looks frozen. While it waits, it should show the wait cursor. On screens that have a status line, it should also say what it is waiting for. If the other desk lets go within the wait, the action should finish normally, with only its usual success message. The cursor and status line should then return to how they were, so users don't panic.

Today a lock held by another desk is handled by `FileLock`'s wait. The program retries for a while before giving up. During that time the user gets no feedback: the arrow cursor stays, and the status line keeps its old text. I want to lay down what the user should see in that window and pin it with a test that drives a real second process. A mocked lock would not prove that the UI actually shows anything.

The setup uses the worker desk helper (`startDesk` with `hold`, a file name and `1500`). That helper probably takes the lock on the named file and releases it by exiting, so the hold time is 1500 as the helper reads it. I call `FileLock::setWaitForTest(0)` so the program uses its own normal wait rather than a shortened test value. That way the hold ends inside the real wait and the action succeeds. For the new card and the pick-up the held file is `Vuvedi_Duvav.pro`. For the password it is `unins000.dll`; the name is unclear, but the password store presumably locks that file.

I want the feedback as one piece the application installs once and removes, not as code repeated in each screen's save path. Three screens and the storage layer all reach the same wait. A single install/uninstall pair around the lock wait keeps the screens unchanged and lets the test switch the feedback on explicitly. The feedback needs a fixed status text that the test can compare against, exposed as a constant on that piece.

The single-shot timer at 700 is the key part of the test. It can only fire if the wait keeps the event loop turning. A wait that sleeps without processing events would leave `sawWaitCursor` false and `statusSeen` empty. So the test fails if the wait blocks silently, which is exactly the complaint.

Several edge cases need covering. The password screen has no `panInfo` label, so for it only the cursor is checked, and the code must cope with a screen that has no status line. After the action:
- `QApplication::overrideCursor()` must be null again, with no leaked override, including on success.
- The status label must hold its exact earlier text, not a blank.
- Exactly one message must be shown, and it must be the ordinary success text (`Desk::kInserted`, `Desk::kPickedUp` or `TfrmCambiaPassword::kChanged`). No busy warning or second dialog should appear when the lock frees in time.

The data itself must land:
- For a new card, card 2 has code K-2.
- For a pick-up, card 1's `Stato` starts with "Ritirato da Cliente in data ".
- For a password change, the stored value equals `Crypt::Normalize` of the new password.

The test also waits for the helper to exit with code 0, so the hold really ended by the helper letting go rather than by a crash.

Beyond the wait feedback itself, this test file needs the Crypt, QCursor and QLabel includes and the new header. The feedback must find the active screen's `panInfo` label, or some equivalent way to reach the status line. The case where the lock is not freed in time probably already ends in a busy-archive message elsewhere. That path still needs a look to make sure the cursor and status are restored there too.